Every date label and time-zone line on the quota panel looks up the system time zone again, and that lookup costs a few file-system calls. The panel repeats it for each card and popover line at every clock tick. The panel should read the zone once per update and use that one zone everywhere. A change of the system zone should still show at the next tick.

Today PanelTexts::dateLabel calls QTimeZone::systemTimeZone() on every call, and timeZoneIdentifier reads systemTimeZoneId(). resetDescription and providerDetails call these for each window and for the sync line. The header comment says this is deliberate, so a zone change shows at the next tick. The cost is that a card makes several zone lookups per tick. I want the caller to read the zone once and pass it down. So ProviderCardInput gains a zone member that defaults to QTimeZone::systemTimeZone(). content() passes input.timeZone into resetDescription. providerDetails, websiteTooltip and websiteReferenceDescription take a zone parameter that defaults to the system zone, so existing callers still compile and behave as before.

Because the panel writes the same reset dates at every tick, dateLabel can also keep a small thread-local ring of recent results keyed by the seconds value and the zone id. The zone id must be part of the key, or a zone change would serve stale text. The panel code that builds the input still needs to read the zone once per tick and set it. Tests should check that labels and the identifier follow a zone that is passed in rather than the system one. They should also check that the same date shown in two zones gives two different labels even with the cache in place.